When a sentence is deleted and the sentence log is then replaced while the window is still open, undoing the delete can put the sentence in twice. A sync tool bringing in another computer's copy of the log is one way this happens, since that copy may still hold the deleted sentence, possibly with a different mark. The undo should notice that the sentence is already back and do nothing: no duplicate record and no second point refund. It should then tell the user, in Japanese, why nothing was restored.

Today ReportSession::PutBack reads the log from disk. If it cannot read it, the result is LogUnreadable. Otherwise it calls qv::records::InsertRecords(bytes, cuts) directly. Nothing checks whether the log the session reads now still lacks the cut records. If the file was swapped underneath us and the other copy still carries the sentence, the insert produces a twin line. The balance side of the undo probably adjusts points again as well. The test I want expects the balance to stay where the delete left it.

Before inserting, I scan the freshly read bytes for any of the cuts. A record matches when its first tab field, the id, is the same and the rest of the line is equal too, except field 5. That field is the mark, and it can differ between computers, for example executed or not. I compare whole lines with that field removed, not just ids. An id alone could match an unrelated record, while a full-line comparison would miss the same sentence carrying a different mark. If a line has fewer fields than that, I leave it unchanged for the comparison. I walk the lines with qv::ForEachLine, so CRLF handling stays with the existing line walker. If any cut is found, I return a new result, AlreadyBack, through failed(), and the file is left untouched. Refusing the whole undo is simpler than partially restoring the cuts that are missing, and the user gets a clear message.

The Outcome::Result enum needs AlreadyBack. The undo failure text needs a message saying the sentence is already back, perhaps via sync, and so was not restored. The test deletes "100", rewrites the log with "100" carrying a different mark, and undoes. It expects AlreadyBack, the log unchanged byte for byte, and the balance unchanged at 46.